The load-time bytecode check treats a with's pushenv like a conditional branch that just consumes a number, and a popenv as doing nothing to the stack. As a result, it accepts code the interpreter cannot run sensibly. Examples are code that enters a with again before leaving it, which opens environments without end, a popenv with no with open, a with body that pops a value pushed before the with, and a with still open at the end. All of these should be refused at load time. Ordinary with blocks, and withs left early by break, must still load.

Today the verifier's per-instruction step groups PushEnv with Bt and Bf: it pops a scalar and reports "the branch's condition or target is not a number" if that fails. PopEnv returns with no check at all. The walk treats a branch as a break-out only when its word equals VM_WithBreakOutWord. Nothing on the tracked types marks that an environment is open, so the existing rule that every path must bring the same types never sees a loop back over a pushenv as a mismatch. No rule stops a body instruction from taking an entry that lies under the with.

I plan to make the open environment an entry of its own on the type stack. It is a marker value that is not a stack type, pushed by pushenv and removed when the with ends. A separate depth counter would be the obvious alternative, but it would need its own merging at join points and would still let the body reach under it. With a marker on the stack, the existing checks do the work. Re-entering a with gives "reached with other stack types". Popping under it gives "not of the instruction's type". A with still open at the end gives "entries left on the stack". Popenv needs a new refusal when the top entry is not the marker. Popenv has two roles. As a branch back into the body, it keeps the environment open on that edge. On falling through, it drops the marker. A break-out popenv does not branch and drops the marker directly, so I need to tell break-outs apart by opcode and type byte rather than by whole-word equality.

The tests should pin down both sides. A plain with block must be accepted, and so must a with left by a break that lands on the break-out word. The test must refuse a popenv branching back before its pushenv, a B branching back over the pushenv, a popenv with no with, a body dropping the entry beneath the with, and a with never closed. For each refusal, the test should match a stable substring of the error text.